Link table runs accept a "SignExperiment=0" switch that skips the crossing-change experiment. The experiment is meant to run on every link, so the switch should go. Link tables in tests and inputs should then be plain "LinkTable" texts with no such option line.

The link table series now reads a SignExperiment key from the text. It checks for repeats and, when the value is 0, skips writing LinkSignExperiment.txt. I am removing that key so that every link always goes through the experiment. The key's only purpose was to cut the exponential cost in tests, and keeping a half-supported option invites inputs that silently change behaviour. Once the parsing is gone, a leftover "% SignExperiment=0" line is probably just a comment. Even so, the test texts should not suggest the option still works.

In this pretzel-knot test, the link table text therefore starts with just "LinkTable\r\n" and is followed by the three pretzel codes. The test's expectations about what is read and recognised should not depend on the experiment, because the codes are unchanged. It is a cheap run with small links, so the added experiment cost is fine. The chain-link helper and the table-series tests drop the key the same way. The old test of the switch gives way to a test that counts six-component links and a test of the knot status line.